The sweep tool can only vary settings together along one axis: every --set range must have the same COUNT, and the runs step through them in lockstep. That means there is no way to repeat a whole sweep for each value of a second setting, such as each sample rotation. Users want an outer axis that reruns the full sweep per value. For angles, they want a range that leaves STOP out, so that 0 and 180 are not both sampled. The limit on total runs should still hold.

Today the only ranges SweepOptions holds are the --set ranges, in order. SweptRange carries name, start, stop and count, and its values run evenly from START to STOP inclusive. kMostSweepRuns (100000) caps COUNT of --set. I am adding an optional outer SweptRange, filled by either --over or --over-open, rather than allowing a second group of --set ranges with a different COUNT. That keeps the existing rule that all --set settings share one COUNT. It also gives exactly one setting that the run order, the 4-D stack and the planes logic can treat as "outer". The open/closed choice belongs to the range itself, so SweptRange gets a bool open that defaults to false. When it is set, the values are START + k (STOP − START) / COUNT for k from 0 to COUNT − 1, which gives the usage example 0, 2, …, 178 for 0:180:90.

Beyond this header, several other pieces need work, and some of them still need a look. The parser has to accept both flags, refuse both together, and enforce the product of inner and outer COUNT against kMostSweepRuns. I am updating that comment and the value-text comment. The runner has to order runs outer value by outer value and write the outer setting last in sweep.csv. It also needs to emit NDims 4 in the MetaImage header only while the finished runs fill whole outer values. And when only the outer setting changes the sample planes, it should make the planes on the first run of each outer value. Tests should pin down the open range's values, including COUNT 1 (just START), closed versus open endpoints, rejection when the product goes over the cap, run naming order, and the NDims switch for a partial last outer value.